The simulated adapter firmware only covers a thin slice of DCBX. It answers a single DCBX read, and that read fills in only the application TLV entries from the port's JSON description. It leaves the state bytes, priority groups and PFC settings zero. It cannot accept writes, report the MIB or mode, or serve any LLDP configuration or statistics. Backend work on the DCBX and LLDP port subtrees therefore has nothing realistic to exercise against. We want the simulator to model DCBX and LLDP per port, covering reads, writes and stats, consistently across commands.

Right now this file holds `cmd_dcbx_config` for opcode 16/1. It rejects any version other than 0 with not-supported, and it rejects an empty request with failed. It takes the first request byte as the set type (administrator, operational or peer) and rejects anything above 2. It then zero-fills a 312-byte answer and copies at most 15 application entries from `port.dcbx[set]`, starting at offset 72 with a stride of 16. Each entry gets protocol, selector, valid (default 1), OUI (default 0x001b21) and a priority bitmap. Nothing else in the answer is modelled. Because the handler is stateless, a write could never be seen by a later read.

The command table is about to gain 16/2 through 16/5, 15/1 through 15/3 and 1/108. All of these should share one per-port model, so that a set is visible to a subsequent get, and the MIB and mode commands agree with the config read. Extending the local handler in place would give me four or five stateless functions that each re-parse JSON and can drift apart. So I am moving DCBX and LLDP into their own simulator model, pulled in through `dcbx_model.h`, and taking the old handler, its four size/offset constants and their fixed layout out of here. The table keeps its 16/1 entry, now pointing at the model's handler. The interface header now describes version 0 and 1 layouts, so version 1 probably has to be accepted too. That is where bcn_state becomes qcn_state.

The edge cases still need to hold: a bad set type, an empty request, and more than 15 apps in the JSON, which should still be truncated. Priorities outside 0..7 should still be ignored. A port with no dcbx key should answer zeros apart from the type byte, unless the model now supplies defaults. Tests should pin down the round trip from a set to a later get. They should also pin the entry positions the backend reads back, since it now tracks entry indexes per TLV, and the LLDP structure offsets.